Several small helpers in the bracket-form code (IsBracketForm, MatchingClose, Span, MaxNesting, SortedJoin, CanonicalJuxtaposition) use `if`, `else if`, `for` and `while` bodies without braces. This is inconsistent with the braced style expected for the codebase. It also makes a later edit easy to get wrong: a second statement added under an unbraced branch silently falls outside it. Every control-flow body in these functions should be braced, and their behaviour must stay exactly as it is. This is a pure style cleanup with no functional change.

Each of these functions scans a bracket string one character at a time. IsBracketForm tracks a depth counter, rejects any character outside '[', ']' and 'A'–'Z', rejects a negative depth, and accepts only if the depth ends at zero. MatchingClose returns the index where the depth returns to zero, or npos. Span returns 0 past the end, 1 for any character other than '[', and otherwise the width up to the matching close or to the end of the text. MaxNesting records the deepest level reached. CanonicalJuxtaposition builds nested areas, closes them on ']', closes any still-open areas at the end, and sorts the pieces. All of these rely on single-statement bodies with no braces. The `else if` chains are exactly where a dangling statement would change meaning.

I only add braces and change no condition. Some spots need care. In IsBracketForm the `depth < 0` check sits after the chain and must stay outside it, because it runs for every character, so it gets its own braced block rather than being folded into the last branch. In MatchingClose the `--depth == 0` side effect stays inside the condition, so depth still only decrements on ']'. In CanonicalJuxtaposition, a ']' when only one area remains falls through to the `c != ']'` test and is ignored. I keep that order as it is. I am not reworking any logic here, only making the existing structure explicit.

Callers need no changes because no signature or behaviour changes. A formatter or lint setting that enforces braces may be worth checking elsewhere in the project. The existing tests should pass unchanged. If coverage is thin, useful cases to pin down are unbalanced input such as "][", Span on an unclosed "[AB", and juxtaposition with a stray trailing ']'. Together these show that the brace-only edit keeps every result the same.